Today a new word is quizzed cold. The learner is asked to recall or spell it the first time it appears, before they have ever seen it in the review window. New words should first be shown whole: the word, its phonetic line, meaning, code and senses. The learner then goes on, and the word is asked a few cards later. A learner who already knows a new word should also be able to dismiss it so it never comes back.

Right now `showFront` treats every card the same way. It picks a mode, shows the prompt and expects an answer, and the grade buttons and `backKeys_` exist only for the back of an answered card. The session side is gaining a notion of a shown-but-not-yet-asked new word, with `currentIsShowing`, `shown` and `markKnown`. The window needs its own state that tracks this, which I'll hold in `studying_`. I'll make it readable through `showingNewWord()` so tests can step through the study cards. `showFront` will hand off to a `showStudy(card)` that lays the whole card out, much like a back with no typed answer.

I'll use two extra buttons rather than reusing the grade row: `goOn_` to continue and `known_` (斩, Ctrl+K). A grade would wrongly record an answer for a word that was never asked. The Enter shortcut currently calls `commitPreselected`, so it has to take the study path too. The tab-switch handler must also enable the keys while a study card shows. `studyDone`, `markKnown` and `leaveStudy` are where I'll handle a failed save. When the next real card comes up, `showFront` must hide the new buttons and show the grades again. Tests should check that each new word is shown before it is asked, that Enter advances, and that Ctrl+K removes the word and counts it as known.